The sales-count dialog's source no longer matches the project's formatting style. Several helpers and short member functions are written as one-line bodies. The constructor signature and the grid-filling code run past the line-length limit that the formatter now enforces. The header and the related tests have the same problem. Running the formatter over the tree should leave these files unchanged, so that style noise doesn't leak into real changes and reviews. The dialog's behaviour must stay exactly as it is: same keys, same grid contents, same footer and messages.

Right now the anonymous-namespace helpers keep their bodies on one line: qs, toQDate, fromQDate, toQTime and fromQTime. So do print and showMessage. The formatter configuration now probably forbids short functions on a single line. It also seems to wrap at a column limit that the constructor declaration and the appendRow call in showItems go past. That is why the formatter flags this file. Nothing in the logic is wrong. Each of these functions just converts or forwards a value, and I want that to stay true.

I will reflow the file the way the formatter would, not just touch a few lines by hand. If I did it by hand, the next formatter run would rewrite the file again. Each helper gets its body on its own lines. The constructor's parameter list breaks after ReportPrinter& printer, with parent aligned under the opening parenthesis. The header declaration gets the same break, so the two still read alike. In showItems, the four items passed to appendRow split across lines. The brace list for setFooterTexts puts each of its four entries on its own line: two empty, then the quantity total, then the amount total. That makes the column order easy to check against the Column enum. The expressions themselves stay exactly as they are.

The test files go through the same reflow: long closeWithReceipt calls, SQL string literals split at the limit, and single-statement GTEST_SKIP lines joined back onto their if. The end-to-end shift test also gains includes and new expectations about the sales count, and its closeBill calls are now wrapped in ASSERT_NO_FATAL_FAILURE. That is real test work bundled alongside. I should keep it clearly apart from the formatting and check that its new assertions hold.

There is not much to test for a pure reformat. The existing dialog test covers what matters: Esc closes, F2 searches, F3 prints. It should still pass, with only its formatting changed. The sales-count tests still run the same SQL inserts, so the split literals must join back into the same text. I need to check that each split leaves the space between words, as in "values (9001, ?, 2, 1, ?, ?, 3, " followed by "?, 3, ?, ?)". Finally, running the formatter in check mode over these files should report nothing.